Errors the program raises itself are thrown with a bare -1 as their code, which is written the same way across many files. That hides what the -1 means and makes these errors hard to tell apart from ones the database reports. The program's own errors should carry one named code everywhere.

In this file, RequireSodium throws Failure(-1, …) when sodium_init fails. ProtectPassword does the same when crypto_pwhash_str returns nonzero, with a message about running out of memory. The same literal -1 appears in the schema lookup, the connection code, the report paging and the voucher screens. A reader can't tell that this -1 means "raised by us" rather than some driver code. The ODBC reader also falls back to -1 for a zero native error on a DbError, which muddies it further. I want a single named constant, kOwnError, used at every place the program builds its own Failure or DbError.

I'm not adding a separate exception type. Callers already catch Failure and show e's code, so only the value's spelling changes, and the value itself probably stays -1. That should be confirmed where kOwnError is defined. The DbError fallback that uses -1 when native is zero is a driver path, not our own, so I leave it alone. A test should pin down that these throws carry kOwnError and keep their message text unchanged.